A file-list record's numbers are kept as text today. Every reader converts them on its own, so a line with a bad size or checksum can be turned down by one path and quietly accepted or skipped by another. Records should be read once, with each number parsed strictly by its kind. A bad line should be refused the same way by the restore and by every history view, with the fault naming what is wrong.

Today a record's size, checksum, attributes and date are strings. Callers do their own converting: FileVersions uses ParseRecordedContent and ParseDecimal, the test fixtures use std::stoi, and a last field is compared against "1". Each reader decides for itself what counts as a bad line. I want FileRecord to hold typed numbers and an offered flag, and ParseFileRecord to reject a line whose numbers aren't strict decimals of their kind, or whose last field isn't 0 or 1, and report the fault. That leaves ParseRecordedContent with no callers, so it and its include of DecimalText go. Its strictness cases (empty, trailing letters, negative checksum, out of range, leading space) move into the FileRecord parsing tests.

That takes this file's RecordedContentTest away. The UpToDate tests stay. Callers now build RecordedContent{rec->size, rec->checksum} directly. The tests should pin down the edge values: size down to INT32_MIN-style negatives, checksum up to 4294967295, and attributes accepted signed or unsigned. They should also check that views drop a bad line just as restore does.